The KVPublicUtilities source file still has unresolved merge conflict markers left over from merging the disk-services branch, so it does not compile. The file needs to build again, and the utilities brought in by disk-services should be kept.

Right after longlongConvertVolSpace there is a bare HEAD conflict marker, followed immediately by the separator, and a closing disk-services marker at the very end of the file, after writeFileWithTab. The compiler rejects these lines outright. The HEAD side between the opening marker and the separator is empty. That means the conflict is really one-sided: HEAD added nothing in that region, and disk-services contributed everything from isMoreThan2GB through writeFileWithTab, including setAddItunesBackup.

So the right fix is to take the disk-services side whole and just delete the three marker lines. Dropping that block would throw away functions that other code probably calls. I need to check that the header declares isMoreThan2GB, setAddItunesBackup, writeFileWithTab and the other functions in that block, and that the header has no markers of its own. A full build plus a quick test of isMoreThan2GB near its threshold would confirm the resolution.